The simulated totals only give each answering arm two products, and only recipes tied to an answering arm have totals. When a stored configuration names more products on an arm, or recipes beyond those, queries for their totals are refused as out of range, so the simulator cannot stand in for a real site with a fuller setup. Every answering arm should carry as many products as an arm may have, and every recipe should answer a totals query. Recipes on no arm should still not appear in the recipe queries.

Right now the SimTotals constructor walks the arms, and for each address it answers it builds two products from the "Regular"/"Diesel" name table, one additive and one recipe whose totals copy the first product's. Recipes therefore exist only for answering arms, keyed by arm number. In total(), a recipe lookup also requires it->second.arm > 0 before returning totals; otherwise the answer is a kOutOfRange rejection. So any stored configuration that refers to a third product, or to a recipe number not matching an answering arm, gets rejections rather than numbers.

I'll widen the name table to six and loop over all six products, which is the most an arm may have. Then I'll build recipes separately, for every r from 1 to kRecipes. Each gets its own totals derived from r, in the same pattern as product totals. Its arm is r when r is at most kArms and the address answers, otherwise 0. Keeping arm as 0 for the rest lets the recipe queries go on hiding them; that filtering probably keys on arm, which I should confirm. In total() I drop the arm > 0 condition so any existing recipe yields totals. A number outside 1..kRecipes still finds nothing and is rejected.

Tests that count products need updating. The bad-file test checks that a refused file leaves the defaults in place, so its expectation goes from 2 to 6 products. A test should pin down a totals query for a recipe on no arm returning its numbers while the recipe listing still omits it. It should also check that product six answers and a recipe number past kRecipes is still rejected.